The record field types behind each kind of parameter row (float, integer, 0/1 flag) are declared separately in the orb cloth parameters, the orb force and the vortex evaluator, and they already disagree: integer is std::int32_t in one place and plain int in the others. We want one shared definition so the parameter records stay consistent and can't drift apart.

Right now the Params header declares its own orb::field namespace with Float as float, Int as std::int32_t and Bool as std::uint8_t. The struct's ORB_PARAM rows expand to field::kind name, and defaultParams picks its fieldDefault overload by that type. OrbForceParams and VortexEval each repeat a field namespace with Int as int. I'll move these into one util::field namespace in a small util header and point all three row macros and the fieldDefault overloads at util::field::kind.

The Params header is shared with device code and must not pull in anything from the host, so the shared header can include only <cstdint>-level material. Params goes to the cloth kernel by value, so its layout cannot change. Keeping Int at std::int32_t and Bool at std::uint8_t does that, and the offsetof static_asserts (slack at 152, useCUDA at 176, showVeil at 179) should still compile. The force records move from int to std::int32_t, which is probably the same width on our targets but still needs a check. The fieldDefault overloads must stay distinct types so the Bool one still maps a nonzero default to 1. A test should pin the offsets and the default values.